The fallbacks that run when the file system has no rename that never replaces cannot be tested on an ordinary disk, because the kernel always offers that rename there. Tests need a way to act as though the file system, or the kernel, refuses it. That would let the link path, the empty-folder path and the plain-rename path each be checked.

RenameAtWithNoReplaceFlag tries renameat2 with RENAME_NOREPLACE whenever SYS_renameat2 exists. On the file systems the tests run on, that call succeeds, so RenameNoReplaceAt never reaches its fallbacks. For Publish and Move, the fallback is a link checked by HasNoLinks. For Folder, it is an empty folder of ours with the folder renamed onto it. The platform side is getting a test switch, RefuseNoReplaceFlagForTests, backed by an atomic flag that makes every use of the flag answer EOPNOTSUPP. I could call it directly from tests, but then a failing test could leave it on for every later test.

So, in this test-support file, I add a guard class beside CrossDeviceMoves and ReadHook. Its constructor turns the refusal on and its destructor turns it off. Copying and assignment are deleted so the switch cannot be turned off twice or too early. Tests that use it should pin down three things. A move still never replaces an existing file. EEXIST still comes back when the name is taken. A folder rename never replaces a folder that holds a file.